The day-sky search gives wrong Ascendant and MC values for charts cast with equal, Meridian or Morinus houses. For those systems, the chart's Ascendant and MC are the cusps of the 1st and 10th houses, not the true angles. The interpolated values should match what the full house computation gives for the chart's own house system, so the finder's bounds hold for every system.

Today `AnglesOfArmc` always calls `swe_houses_armc` with Porphyry ('O') and returns `angles[SE_ASC]` and `angles[SE_MC]`. That rests on the comment's claim that the Ascendant and MC do not depend on the house system. This holds for the quadrant systems, whose 1st and 10th cusps sit on the angles. The chart's Ascendant and MC (bodies 14 and 15) are the 1st and 10th cusps, though. The equal, Meridian and Morinus systems put those cusps somewhere else, so `DaySky::AnglesAt` interpolates a different point from the one the chart shows.

I will rename the struct and method to talk about cusps and pass the house-system letter. I will return `cusps[1]` and `cusps[10]`. For Placidus, Koch, Regiomontanus, Campanus and Porphyry I keep the cheap 'O' path, and for any other letter I pass the letter itself. The caller passes `HouseSystemLetter(search_->house_system)`, and the comment in the day-sky header needs rewording to match. The DaySky test should add equal, Meridian and Morinus cases at several latitudes, including one near the equator and one inside the Arctic circle. They pin down that every minute stays within its ranges and bounds.